The wave view still uses bare numbers for its context-menu default items (501 for play, 505 for record). It also reads its line quality from a hard-coded registry path with a default of 200 spelled out at the call. Menu ids and setting keys/defaults should each be named once, in one shared place. That way this view cannot drift from the other units that use the same commands and settings.

Today the wave view's context menu sets its default item to 501 when the document has data and to 505 otherwise. These are the play and record commands, but only the menu resource says so. On WM_CREATE, WaveWindowProc gets lineStep by calling RegGetWord with the literal path "Sonrel\\Settings\\WindowQuality" and a default of 200, then scales the result by 0.001. The preview bar, the frame and the frame creation code repeat the same pattern: their own literals and their own defaults. If a key or a default changes, every copy has to be found by hand.

I'll include the shared ids header and the settings header in place of kit/rvg32.h. Then I'll use IDM_PLAY and IDM_RECORD for the default item and SettingWord(SET_WINDOWQUALITY) for lineStep, keeping the 0.001f scaling. The settings table has to keep 200 as the default for WindowQuality, or a user with no stored value gets a different line step. The ids have to keep 501 and 505, since the menu resource still uses those numbers. A test should check that both lookups return those same values when nothing is stored. I should also look at whether anything else in this file still calls an RegGet function.